The playback position drifts when an equalizer band is on. After a seek or at the start of a stream, the band's leading tenth of a second of silence is counted as stream time. The reported position should track the sample actually being heard, including under fast play and time stretch.

Today the position probe hands the player only a stream position after each pull. The player marks pulled frames against that position and interpolates evenly between marks. That assumes every pulled frame advances the stream by the same amount. A band's silence at the start of a stream breaks this, and the spread is smeared across the silence and the real audio after it. Fast play and the stretch also change how much stream time a frame of pulled audio stands for. So I will have the probe return both the position and a pace, meaning stream seconds per second of pulled audio, as a small struct. Document::played_through already computes speed divided by the stretch factor, so it can return that pace too, even when the chain is missing and the position is NaN.

With the pace per mark, the player can run the position back from each mark at the chunk's own frame rate and clamp it at the previous mark. The silence then stays pinned to the stream's start instead of interpolating. restart_positions only reads the position. The first known floor must be backdated by the chunk's frames. The equalizer should also clear its history when its tail ends, so that the next stream starts fresh with its delay. The test should check the position and the heard samples across pause and seek, with and without a band: leading zeros, then exactly the sought sample, and a position offset by the delay.